The Access-style helpers registered on each SQLite connection include an `isnull` function. It looks redundant and misleading next to SQLite's own null tests, and may not even be callable. It should no longer be registered, so null checks rely on SQLite's built-in handling. `cint`, `cdbl` and `csng` should keep working.

Today `registerHerdSqlFunctions` registers four scalar functions with the same flags. `isnullFn` returns 1 when the argument's type is `SQLITE_NULL` and 0 otherwise. As far as I know, SQLite's grammar treats ISNULL as a postfix operator keyword (`x ISNULL`). So a call written as `isnull(x)` probably never resolves to this function. At best it duplicates `x IS NULL`. Either way, keeping it registered suggests a function-call form that queries should not rely on.

I will delete `isnullFn` and its registration, and leave the other three helpers exactly as they are. I do not want to rename it to some other alias. Adding another non-standard name would just move the confusion. Before removing it, I still need to search the query-building code for any place that emits `isnull(`. Those places should use `IS NULL` instead.

A test should check three things. `cint`, `cdbl` and `csng` still evaluate on a connection. `x IS NULL` and `x ISNULL` give 1 for NULL and 0 for a non-null value. No stored query depends on the removed function.